The FlatXml parser benchmarks only time the parse and never check what it produced. A parser that drops the last item, cuts a long value short or leaves entities undecoded would still report good numbers. Throughput is also off. The calendar benchmark counts characters as bytes even though a QString holds two bytes per character, and the long-value and many-entities benchmarks report no throughput at all. Each of the three benchmarks should report bytes processed correctly and should fail visibly when the parse result is wrong, so the numbers can be trusted.

Right now BM_FlatXmlCalendar1MiB declares the parsed QStringList inside the loop, hands it to DoNotOptimize and throws it away. It then reports iterations times text.size(), which is QChar count, not bytes. BM_FlatXmlLongValue and BM_FlatXmlManyEntities go further and pass the parse result straight into DoNotOptimize, so nothing survives the loop and there is nothing to check afterwards. The other benchmark files are getting the same treatment, checking their results after the loop and calling SkipWithError when they are wrong, so this file should follow that pattern.

I'll move each result list outside the loop, assign it on every iteration and keep DoNotOptimize on it. After the loop I can inspect the last result without adding any cost to the timed part. For bytes I'll add a small helper that multiplies size by sizeof(QChar), because that is what the reader actually walks through. All three benchmarks will report through it, so their throughput figures are comparable. A SkipWithError after the loop, rather than an assertion, fits how the sibling benchmarks report failure and keeps the run going.

The checks have to be specific enough to catch real regressions. For the calendar, I'll count the "<MonthCal>" occurrences in the generated text and require that many lines containing "<Label>=month ". I'll also require the full path line for the last month number, since an off-by-one at the end is the easiest bug to miss. Finally I'll require the remark line with its decoded "<remark> & more", which tests entity handling inside nested elements. This depends on calendarText producing labels numbered from one and that remark text, which I still need to confirm in the generator above.

For the long value, the expected output is exactly two lines: "<A>=" and "<A><B>=" followed by the million 'v's. That pins down that the value is neither split nor truncated. For entities, I'll build the decoded string alongside the body, "&<x>" for each "&AMP;&lt;x&gt;" chunk. The single expected line is "<A>=" plus that string, which also fixes that the uppercase AMP is decoded.